The sample app's UI driver gives tests no way to check whether timers actually fire while the app is driven by commands. A test should be able to arm a timer that is due at once and later ask how many have fired. That shows whether the run loop turns between driver commands.

Right now the sample's main registers driver commands such as "print", which writes the rest of the command to stdio, plus a "sample" dump section. None of these touches the run loop. A test can't tell whether timers scheduled from a command ever get a chance to run before the next command comes in. I want a command that answers with a count of fired timers and then schedules another zero-interval, non-repeating timer through NSTimer::scheduledTimerWithTimeInterval. That means pulling in the NSTimer header.

The count has to be read before the new timer is scheduled. Otherwise the reply mixes up this call's timer with earlier ones. So the response reports only timers armed by earlier calls. A static counter in the lambda is enough, because the timer callback can increment it without capturing anything. A test should call the command twice. The first reply should report zero. The second should report one, but only if the run loop ran in between. That pins down that the run loop turns between driver commands.